In the per-object material view, polygon meshes ignore the active renderer's texture map. The mesh texture is never refreshed when the map changes, and the faces keep their ordinary object colour. Faces should show the renderer's texture, tinted correctly: white under an image map, and the map's own colour for a plain-colour map.

Right now the polygon mesh's Draw builds its display blocks and queues a shaded record carrying data.pTexture. Nothing renews that texture from the current renderer. The face colour always comes from the leaf's shaded colours, so a colour-only map never shows, and an image is tinted by the object colour. The triangle-mesh kind needs the same renewal, so I'm giving both kinds an UpdateTexture member that calls the shared kglRenewLeafTexture. I'm not folding this into the cache-bit rebuild. Each call returns early unless a renderer is current, the mode is RENDER_MATERIALS and the texture dirty bit (PM_MESH_DIRTY_TEXTURE here) is set.

For the polygon mesh I also keep an optional mapColour in the header, which needs <optional> and forward declarations of kglLorix and kglWorld. It is reset before each renewal, so a map that stops giving a colour falls back to the object colour. It is applied only in materials mode, so the other modes look unchanged. Tests should check three things. The face colour is white for an image map and the map's colour for a plain map. The texture is renewed only when the dirty bit is set. Outside materials mode the normal colours stay.